If Escape is pressed and released before the editor's event loop next checks the key, the press is ignored. The selection stays up, and so would anything else Escape should end. A quick tap of Escape should count the same as a held one.

Right now RunEventLoop compares windowing::EscapeKeyState() with the constant EscapeJustPressed, which is -32767. That value means "down now and pressed since the previous poll", so the check needs both states at once. When the platform's queue handles the press and its release in the same pass, the key is already up when the loop polls. The value then differs from -32767 and the Escape is lost. Comparing against some other exact value would only shift the problem. The better fix is to test just the "pressed since the previous poll" bit. That bit is 1, and I'll name it EscapePressedSince. The test becomes a bitwise AND, so it holds whether or not the key is still down. The branches that end typing or drop a selection or floating paste stay as they are.

For the test, I make a selection with Ctrl+A and assert that it isn't empty. Then I send both the Escape press and the Escape release straight to the window, before the loop runs. Next I post a CloseEvent so the loop exits, and run RunEventLoop. Afterwards s.select.rect must be empty. That shows the released Escape still cleared the selection.